The C API export sources don't match the project's formatting rules. Includes are out of alphabetical order, and several calls and declarations are wrapped where they fit on one line, or left over-long. Bring them into consistent formatting so the formatter check stays clean.

In this text-export file the includes are listed in the order render/ascii_table, render/json_rows, capi/export_guard, capi/handles, capi/ffi_text. They are not sorted. The body of tolmek_manager_to_json_range wraps its guarded call across three lines, in a shape the formatter would not produce at the configured column limit. The other capi sources and the JSON row renderer and its header have the same kind of drift. Some of those are unsorted include blocks and some are hand-wrapped signatures such as manager_to_json_range. This is purely cosmetic; nothing about behaviour or the ABI changes.

I'll fix it by running the formatter over the affected files rather than hand-editing just one. That way the include sort and line wrapping come out consistent everywhere. Reordering the includes should be harmless as long as each header includes what it needs, but I should still confirm that the build compiles. No test needs to change. A formatter check in CI is what would keep this pinned.